When the keyboard helper process dies, the started access keeps handing back the same dead controller, so every later exchange fails until something restarts it by hand. A helper that has ended should be noticed, and the next start should bring up a fresh helper so keyboard exchanges work again.

Today StartAccess reuses access.controller whenever winIoInitialised is set and the factory generation still matches. It never asks whether the helper behind the controller is still running. HelperKeyboardController already records the helper's end: Finish sets gone_, and socket_ drops below zero when the controller is abandoned. Nothing outside the class can read that, though. I'll add a virtual Alive on KeyboardController that returns true by default, so in-process controllers are unaffected. The helper controller overrides it to report socket_ >= 0 && !gone_. StartAccess then treats a dead controller like a stale generation: it stops the controller and makes a new one. I'd rather do this than retry inside Transact, because the access layer already owns the rebuild path. Alive reads gone_ without the lock, since lock_ may be held for a whole exchange, so gone_ has to become atomic.

The test kills the helper with SIGKILL. It then checks that a Transact fails with PortErrorKind::Other and that Alive reports false. After that, Start must succeed and a real command must go through again. The existing check that Stop clears HelperPid still has to hold after the restart.